ExtractFiles and TestFiles on the archiver each repeat the same sequence: check that the archive is open, refuse while an update is pending, select by mask, then process. If the two copies drift apart, one operation could skip a guard that the other keeps. The two public calls should keep their behaviour and error codes exactly, with that logic kept in one place.

Today ExtractFiles and TestFiles have identical bodies except for the operation passed to ProcessFiles. Each throws EZAException(13) when FActive is false and EZAException(26) when FUpdateCount is above zero. Each then calls SelectFiles with the mask, attributes and exclusion mask and runs ProcessFiles with poExtract or poTest. I'm pulling that into one private helper that takes the TZAProcessOperation. I'm calling it SelectAndRun and declaring it in the class next to the RunInUpdate helper, which handles the same duplication in DeleteFiles and UpdateFiles.

I'm keeping the two helpers separate rather than merging them. Delete and update wrap their work in BeginUpdate/EndUpdate, reset FUpdateCount on failure and use only the mask. Extract and test must not run while an update is open and take the attribute and exclusion arguments. Folding both into one function would need flags and would blur those rules. The guard order and error codes stay the same. Existing tests that extract whole archives should still pass, and a test should check that both calls still raise 13 on a closed archive and 26 inside BeginUpdate.